When the bank refuses a price column, for example one outside 1 to 3, the work's price column is already changed and no longer matches the bank's. A refused or failed column change should leave both the work and the bank in their former column, and it should raise the error to the caller.

Obra::AsignarPrecioActual sets precioActual_ to the new column before it asks the cached bank to reprice. The bank's AsignarPrecioActual is going to raise error_datos for a column outside 1..3. It will also roll back its own transaction on any failure. If that error escapes, the work stays in the new column while the bank stays in the old one. The simplest fix is to keep the former value, call the bank inside a try, restore precioActual_ on any exception and rethrow. I keep the assignment before the call rather than moving it after, because the method's ordering with the budget figure code that follows should stay as it is.

In the ObraEstandar test, after a successful switch to column 2, I try column 4. The test should check three things: error_datos is thrown, and both obra_->PrecioActual() and banco->PrecioActual() are still 2. That needs the persistence exceptions header included.